Inserting a frame into an existing GIF file rewrites the file in place. If the write fails or is aborted part-way, the file is left truncated or corrupt. An insert that fails or is cancelled should leave the original GIF exactly as it was. The insert must still refuse a file that cannot be written.

Today _InsertGifIm opens the file with fmOpenReadWrite | fmShareDenyWrite and hands that stream straight to _InsertGifImStream, which rewrites it in place. A failure or abort in the middle of that write leaves the file cut short. I still want the read-write open, because callers rely on a read-only file raising at that point. So I open the file in its own scope, copy all of it into a TMemoryStream with CopyFrom(&file, 0), close it, rewind the copy and run the insert on the copy. When the frame count is positive and progress was not aborted, ReplaceFile writes the memory bytes over the file as a whole. Otherwise the file on disk is never touched. This matches how the TIFF delete now builds its output beside the file and only puts it in place when it is complete.

The cost is holding the whole GIF in memory, which is acceptable for this operation. I need to make sure ReplaceFile puts the new file in place only once it is fully written. A test should insert into a GIF with progress aborted, and with a frame count of zero or less, and check the file bytes are unchanged. A normal insert should produce the same bytes as the in-place version did.